When a control is bound both ways to a model and later rebound to a different model, its edits still reach the first model as well. The write-back outlives the binding that set it up. Edits should go only to the model the control is currently bound to, and should stop once the binding is replaced or unbound, so that stale models are not silently changed.

Today `KeyValueBinding` only observes the source and pushes values to the target. The way back lives in `InterfaceConnector::connectBinding`. After `KeyValue::bind`, it calls `KeyValue::observe` on the control and captures the first model in a `QPointer`. The handler asks `KeyValue::binding(object, key)` whether some binding exists and is not applying, but never whether that binding is the one it was made for. Once the control is rebound, the old handler still writes to its captured model. Nothing ever disconnects that observation; it lives as long as the control does.

I'll move the write-back into the binding itself. `start` will take a two-way choice and hold a second observation on the target. `stop` disconnects it together with the source observation, so replacing or unbinding ends both. `writeBack` reuses `m_applying`, so the value the binding just set is not echoed back. It also skips a source that has gone away. If the second observe fails, I disconnect the first and report failure. `KeyValue::bind` needs a direction argument it passes on, and the connector picks two-way only when the property has a notify signal. A test should rebind a control from one model to another and check that later edits reach only the second, and that nothing is written after unbinding.